Each edit screen's save() converts its domain module's own outcome struct into TformInheritBase::SaveResult by hand, and some screens carry their own caption and icon rules. The provider list screen should hand back one shared save outcome from the domain call instead, without translating it.

Right now TformProviderList::save() builds a GoodsOps::Provider from the edit fields. It then calls GoodsOps::saveProvider, passing currentKey() when EditMode is 1 and an empty QVariant otherwise. It then turns the GoodsOps::Outcome into a SaveResult, using saved(o.key) when o.done is set and refused(o.warning) otherwise. Every list screen repeats this step, each with its own field names: warning in some places, refusal or no in others, and done() as a method in some. That duplication is the problem.

GoodsOps::saveProvider will return the shared Outcome type. That means save() can declare Outcome as its return type and pass the result straight through. The base class consumer has to accept Outcome in place of SaveResult, and the GoodsOps declarations need a look to confirm they return the shared type. The provider screen relies on the default caption, so unlike the goods-type screen it sets none. A test should check that a refused save still shows the same warning text under the usual caption, and that a successful save still reports the saved key.